The tests for a broken local settings store only cover a file of garbage, a store whose table has other columns, and a folder where the file should be. A real store can also be damaged in place: a sound database whose table page is overwritten, or whose header marks a newer write or read format. Each of these should also be reported, kept aside unchanged and replaced by a fresh store. We want them covered, and we want every file kept aside to be checked byte for byte against what was there before.

Today `brokenStoreIsKeptAsideAndReplaced` builds its broken store from a kind in the data table. It writes garbage, writes a REGISTRY table with other columns, or creates a folder. It then checks the notice text and that the aside copy exists. Only the garbage case has its aside content compared, and the folder case checks its inner directory. The columns case is never checked for content, and no case starts from a store that was once sound.

I want three more kinds. Each starts from a real store written through `TJEXLocalRegistry` with one value, so the file has a proper header and a table page. Then one spot is damaged. In the first, the page after the first is filled with 0x77, so the header and the table definition on page 1 stay intact and only reading the data fails; I expect "malformed". In the second, the byte at offset 18 is set to 0x7f. In the third, the byte at offset 19 is set to 0x7f. As I understand the SQLite format, those are the write and read version bytes, so the store probably opens read-only ("readonly") or not at all ("file is not a database"). Those fragments are what the rows will expect.

To hit the second page, I need the page size. I read the first 18 bytes and take bytes 16 and 17 as a big-endian number. I verify the file holds at least two pages before seeking, so a store that came out smaller fails the test plainly and is not silently patched at the wrong place. The helper encodes the page-size case as offset -1; otherwise it writes one byte at the given offset. One edge remains: SQLite stores a 65536-byte page size as the value 1. The store is probably created with the default size, so this should not come up, but the size check would not catch it.

For the aside check, I capture the file's bytes right after damaging it, if the path is a file. A small `contents` helper reads a whole file or returns empty. It lets the garbage comparison shrink to one line, and the general check becomes "aside equals what was there". This now also covers the columns store, which is a non-empty file, and garbage gets compared twice, which is harmless. The folder branch still runs only when nothing was captured.

The program-level test elsewhere gets matching page and write-version rows. Its `stop` also ends the process with SIGTERM and checks for a clean exit. The tests should pin down three things: the notice names the right cause, the aside file is byte-identical to the damaged store, and a fresh store replaces it.